Every frame the engine clears to black, and a program cannot change that. A game that wants a coloured or grey background has to draw a full-screen quad each frame to cover it. We want a public drawing call that sets the colour the clear fills with, as opaque RGB with components from 0 to 1. It should work the same on the GL and software renderers. The setting should survive a renderer being swapped in later. A new engine run should start from black again.

Right now `mvDrawClear` just forwards to `current->clear`. The software renderer's `clear` fills the frame with a hard-coded black pixel. The GL one calls `glClear` and never sets a clear colour, so it probably relies on GL's default, which is black. The `MVRenderer` record has no way to carry a colour. So I add a `clearColor` entry to the record, right after `destroy`. That means the aggregate initialisers for the null renderer, the GL renderer and the soft renderer all have to gain the new slot in that position. For the null renderer it gets a do-nothing function.

The colour itself lives in the core, in a file-scope `clearRgb`. I keep it there rather than in each renderer so that `mvCoreSetRenderer` can hand it to whatever renderer gets installed, including one created after the call. That way the user's setting isn't lost when the window or renderer is recreated. `mvDrawClearColor` clamps each component into 0..1 before storing it. Because of how `clampUnit` compares, a NaN falls to 0, so renderers only ever see values in range. I still guard the calls with a null check on `current->clearColor`, in case some renderer record leaves the slot empty. The soft renderer stores a byte RGBA, sets alpha 255 at creation so it starts black, and uses that in `clear`. GL just calls `glClearColor` with alpha 1.

Since the colour is global, it must not leak between runs. I add `mvCoreResetClearColor`, which `mvDeinit` calls to go back to black. Tests should check four things. Clearing on the soft renderer after setting a colour gives that colour in `readPixels`. Out-of-range and NaN values clamp. A renderer installed after the call picks the colour up. After deinit and a new init, the clear is black again.